The record layout table identifies each field's control by its object-name string and takes item types as bare integers 0..6. A misspelt control name only shows up at runtime as a failed widget lookup. Any code can pass an out-of-range type, and the header keeps its own item-kind enum plus loose offset-text and count constants. I want the layout's rows and its per-type queries to refer to controls and item kinds through typed identifiers shared with the rest of the editor. Mistakes should be caught at compile time, and unknown type codes should be handled once, at the edges.

Today each FieldRow holds `const char *control`, the widget's objectName, plus an optional `control2` pointer that is nullptr unless the encoding is AttackModes. blockFor, showSequence and storeSequence take an int itemType, so any int goes through. The header also defines its own ItemKind enum, ItemTypeCount, and the offset-text strings ItemTypeOffsetText and ItemNumberOffsetText. Callers such as RecordBinder::ShowRecord check the range by hand against ItemTypeCount, then index by the raw number.

I'll make `control` a ControlId and `control2` a std::optional<ControlId> that defaults to nullopt. I'll move ItemKind into its own header, record/ItemKind.h, and change the three RecordLayout queries to take ItemKind. Code that holds a byte from the buffer converts it with itemKindFromCode and gets nullopt for an unknown code. That moves the "unknown file type" decision to the point where the byte is read. I prefer this to keeping int parameters with internal validation, because the layout functions then never meet a bad value. A strongly typed ControlId is better than keeping strings, because control names can no longer be misspelt in the table. I'll drop the two offset-text constants and ItemTypeCount here. The count probably comes from the ItemKind header as ItemKindCount, and any remaining users need a look.

Everything that read row.control as a C string now has to go through controlName, including the tests. For control2, an empty optional maps to an empty name. Tests should pin down several things. Every row's offsetText still parses to lastByte. control2 is present exactly for AttackModes rows. Each control appears once per item kind. A code outside the known kinds gives empty sequences and an empty block instead of reaching the layout.